The library window forgets itself. Every launch it opens at the default size with the default splitter, and the theme selector's shown state is not kept. When the window shrinks, the recipe page loses width before the list and sidebar do, so it becomes hard to read. Closing the window does not quit the way File > Quit does. A search that matches nothing leaves an empty list with no explanation. A search that hides the selected recipes loses that selection for good. The keyboard cannot move easily between the search field and the list. The window should also allow a smaller minimum size.

Right now MainWindow builds a plain QSplitter for the sidebar, list and page, resizes to initialSize() and sets a minimum of 760 by 460. Its destructor is defaulted, and closeEvent is not overridden. Nothing writes the frame, the splitter or the theme selector to the settings. A plain splitter shares a resize in proportion, so the page shrinks along with everything else. The selection syncing (m_syncingSelection, selectControllerRowsInTable) only mirrors what the controller currently holds. When a filter drops the selected recipes, the selection is simply gone.

For the widths, I want a pure static distributeWidths(total, current) with named minimums: 140 for the sidebar, 200 for the list, 300 for the page, and a readable page width of 440. Growth goes to the page. A shrink comes first from the page down to 440, then from the list and the sidebar down to their minimums, and only then from the page down to 300. A small splitter subclass calls it from resizeEvent using the sizes from before the resize. A pure function lets a table test pin the exact widths. From {200,380,520}, a total of 1000 should give {200,360,440}, 780 should give {140,200,440}, and 500 should give {140,200,300}. Because the panes can now give way, the window minimum can drop to 640 by 440.

For persistence, saveWindowState writes the frame, the splitter and the theme selector under MainWindow keys. restoreWindowState returns false and changes nothing when no frame was saved, or when the saved frame no longer has a usable piece on any available screen. In that case placeAtInitialFrame takes over. Quitting through the menu never closes the window, so the destructor saves as well, but only if the window was ever shown. Otherwise a hidden test window would overwrite real settings. closeEvent should ignore the event and emit quitRequested, so the application runs its normal quit path. A cancelled quit then keeps the window open. The application side needs to connect that signal, and the shell test's exitApplication now counts exits to check it.

For search, the list area gets a label that appears when a search finds nothing, exposed through noResultsLabel for tests. I keep the last selection as a list of uniqueID strings. A later search that lists those recipes again restores them, and m_restoringSelection stops the restore from overwriting what is remembered. An event filter routes keys through searchFieldKey and tableKey, probably so the arrow keys can move from the field into the list and back, with selectRow doing the move. Tests should cover a search that hides a selection and a later one that shows it again, the no-results label, and a restore being refused when the saved frame is off-screen.